When credits are composed at an output's own resolution, for example 4K, the text is drawn with the screen font. That font is hinted to the model image's pixel grid. Drawn through a scaling painter, its glyph shapes and advances come out fitted to the wrong grid, and the spacing looks uneven. Text at output resolution should instead look the way the typeface draws it at that scale, with glyphs evenly spaced. The layout must not move: line breaks and positions stay those of the model image. The fonts needed for this should be remembered as the screen fonts already are, so that composing stays fast.

Today the font code gives one kind of measured font per text mode. FontCache::screenFont looks up fontKey(mode) in m_fonts, keeps the table bounded by rememberedFonts, and builds a MeasuredFont from textModeFont(mode). MeasuredFont repeats the same find, bound and insert pattern twice: once for widths in m_widths and once for shaped glyph runs in m_glyphRuns. There is no font here without hinting. Anything other than the printed page, with its page font, that draws text at a device resolution other than the model's can only use the hinted screen font, and scaling that gives the wrong advances and shapes.

I'll add an outlineFont(mode) free function. It takes textModeFont(mode) and sets QFont::PreferNoHinting, so the outlines and advances are the design's, scaled to size. I'll also add a matching FontCache::outlineFont that remembers those fonts in their own table, m_outlineFonts. Sharing m_fonts with a different key would be possible, but then the two kinds would compete for the same rememberedFonts bound, and the keys would need a suffix. Two tables behind one private static helper, remembered(FontTable&, mode, makeFont), read more cleanly. The helper takes a plain function pointer, because both textModeFont and quillaby::outlineFont are free functions with the same signature. I have to qualify the free function, since inside the member the bare name outlineFont would resolve to the member. While I'm here, I'll fold MeasuredFont's two lookups into a generic remember template over QHash<QString, Value>. It bounds the table by rememberedTexts exactly as before. The empty-text early return in width stays in place. Glyph runs for empty text are still cached, as they were.

Elsewhere, TextModeStyle's pageFont becomes a more general drawingFont, and drawTextField has to handle an unhinted drawing font whose pieces measure a little wider or narrower than the layout found. That means anchoring each piece by its alignment edge. The tiled composer at output resolution will ask the cache for outline fonts, so the composer code that built styles probably needs to move out or be shared. That still needs a look.

Tests should pin down a few things. outlineFont carries the same family, size and style as textModeFont, with PreferNoHinting. FontCache returns the same shared pointer for repeated calls with equal modes, and different objects for the screen and outline fonts of one mode. Widths and glyph runs are unchanged by the refactor, including zero width for empty text. Filling past the bound still clears and keeps working.